Card sounds played back to back at the fastest speed each wait noticeably longer than their own length. On a sound server that reports the end of a stream late, such as a null sink nobody listens to, the streams outlive their sounds and pile up behind the game. Each wait should be close to the sound's own length, and no stream should stay alive once its sound has played.

Right now PlayAndWait gives each play its length plus kGraceSeconds, 0.3 s, capped at kLongestWaitSeconds. The QTimer is the default coarse type, which may run about 5 % over. When the timer fires before the output reports the end, the stream is left playing, because the code only calls output_->Stop when the play failed. That was meant to let a late-reporting device, say a wireless one, finish the rest. The cost shows on a server whose drain report lags far behind its device. Every play adds up to 0.3 s of idle wait plus the coarse overshoot, and its stream lingers, so back-to-back plays stack live streams. Stopping unconditionally is fine once the margin has passed, because by then the server has already taken the whole sound into the device, whatever its latency. Ending the stream therefore cuts nothing audible. So I shrink the margin to 0.1 s and make the timer Qt::PreciseTimer. I also always stop the play, keeping the return value as whether it was heard. The header comment must say the stream then ends rather than plays on.

The test should play the card sound 20 times in a row against the private server with its recorder stopped. Each wait should stay within length plus 200 ms, with at most one stream still reported alive after each play. At the end, started minus ended streams should reach zero, and exactly 20 plays should have started. That needs the server helper to count removed sink-inputs as well as new ones. It also needs to stop the recorder, and to make WatchPlays return only once the subscription is actually seeing events.